The call test keeps its own copy of the "how alike is the heard sound to the spoken" comparison of two WAV files. Other audio tests need the same measure and should not each carry a duplicate. It should live with the shared audio test helpers, behaving exactly as it does now.

Right now the call test defines HeardLikeSpoken itself. It reads both WAV files with ReadWavFile, returns -1 if either cannot be read, and otherwise returns GapTolerantCorrelation of their Envelopes. Envelope and GapTolerantCorrelation already sit in vp::test's shared helpers, so only this small wrapper is local. Any other test that wants the measure would have to copy it.

I'll move the body unchanged into the helpers' source. That file then needs audio/WavFile.h, and the helpers' header needs <string>. I'll declare it next to GapTolerantCorrelation, with a comment that it gives -1 when either file is unreadable. In the call test, a using-declaration for vp::test::HeardLikeSpoken keeps every existing call site working. A forwarding function would only be another copy. The default minGap, maxDrift and slack stay as they are, so results should match. A test should check that the -1 return for a missing file survives the move, and that comparing a file with itself still correlates highly.